The app forgets several things between runs. The watch-list of matches, the big board's window geometry, its column header layout and its saved presets are lost on restart. There is also no lasting place for a steam-move alert: whether it is on, how large a fall, over how many minutes, its scope, its preset, and whether rises count. All of these should persist like the other settings.

The settings table maps each SettingKey to a storage path, a default, and an integer range, with a trailing flag marking string values. Today it ends at ExportFolder. Nothing in it holds the watch-list, big board state or steam alert. I am adding entries under "watch/", "bigboard/" and "steam/". Matches, geometry, header, presets and the steam preset are string values with an empty default, and probably serialized by their owners. The integers reuse the table's existing range checks instead of being validated in the callers. Enabled and rises are 0..1, defaulting off. Percent is 1..MaxFallPercent with default 5. Minutes is 1..MaxSteamMinutes with default 15; that constant probably needs defining next to MaxFallPercent. Scope is 0..2.

The table is a std::array sized SettingKeyCount, so the enum must gain these keys in the same order and the count must grow. Otherwise the array fails to compile or the keys drift out of line. The not-kept status text also needs cases for the new keys so its switch stays exhaustive. A test should check that every key maps to its own row, that out-of-range steam values are clamped or rejected, and that the defaults come back on a fresh profile.